When the work area is created, the toolbox's colour view (one name and colour per catalogue entry) is filled by the form itself, with a loop written inline before the catalogue is filed. Meanwhile the catalogue nodes and the combination nodes are handed over by the shared filing step. The colour view should be delivered by that same filing step, in catalogue order and before any node. That way, everything the pickers need arrives from one place, and it can be checked in the filing tests.

Today `TfrmImage::FormCreate` clears `frameToolBox1->ColorInfo` and appends `{Name, Color}` for each entry of `ColorTable()`. Only then does it call `FileCatalog`, which builds category lists, reads the combination entries and pushes nodes to the `CatalogReceiver`. The receiver interface only knows about nodes, so the colour view is reached by writing into a public member of the toolbox. The filing tests' `Recorder` cannot see it at all, and a second caller would have to repeat the loop.

I'll add a pure virtual `SetColorInfo(const TqbtColorInfo&)` to `CatalogReceiver`, matching how it already copies the node rows. I'll also add a free `ColorInfoOf(table)` that builds the view. `FileCatalog` calls `receiver.SetColorInfo(ColorInfoOf(table))` right after filing the categories and before reading the archive, so the view arrives first in the log, ahead of any error message or node. Keeping `ColorInfoOf` separate lets it be tested on its own. The header then needs `ColorInfo.h` for the type and `ColorCatalog.h` for `AcoColorList`, in place of `uAppInitialize.h`. Files that relied on that transitive include, like the parser fuzz harness and the uAppInitialize tests, need their own include of `ColorCatalog.h`.

Every implementer must override the new method. That means the toolbox form and both test receivers, where one records and one ignores. The form's inline loop goes away. Tests should pin the order and contents: the name and colour of each entry, a colour of 0 where none is set, Greek names kept, an empty table giving an empty view, and the view logged before the messages and nodes in `FileCatalog`.